Finding a plain file name without wildcards returns the name exactly as the caller typed it, so a lookup of "DATED.JPG" reports "DATED.JPG" even when the folder holds "dated.jpg". Find should match names case-insensitively, as the system does, but report each name as the folder spells it.

Today the non-wildcard branch of the Find method in WindowsFileSystem calls win32::GetFileInformation. That function wraps GetFileAttributesExW, which returns attributes, size and write time but no name. The branch therefore passes name_pattern, the caller's own spelling, to FindDataOf. Case-insensitive resolution already happens, but the stored spelling is lost. I will use win32::ListFiles on the plain name instead. FindFirstFileW resolves the name the same way and gives back the entry's real name, so I still get a single lookup of that name. I convert listed[0].name with WideToCodePage, which writes "?" for characters the code page lacks.

There is one edge case. ListFiles returns true with an empty list when nothing matches in a folder that exists, so I have to return ERROR_FILE_NOT_FOUND myself. A failed call still goes through Failed(). Once this branch stops using GetFileInformation, that function probably has no other callers. I will check, then remove it and its declaration. The test should find "DATED.JPG" and get back "dated.jpg", and a lookup of "missing.jpg" should give ERROR_FILE_NOT_FOUND.